When a case holds a number that is not finite, such as an adjustment yaw of NaN, the JSON report quietly writes null there, which readers take to mean "not determined". Exporting a JSON report should instead refuse, saying which value is at fault, and leave any previous report file untouched. Separately, when a report cannot be written, the reason should be in words and not read like "Unknown error 65537".

In BuildCaseReport the JSON path assigns FormatReportJson's string to bytes and returns Ok without any check, so nlohmann's dump turns a NaN into null and the report looks valid. Making FormatReportJson return a Status and fill an out-parameter lets it walk the finished document, find the first non-finite float, and name its place, e.g. "trajectories[1].adjustment.yaw is not a finite number". BuildCaseReport then just returns that status. I keep the check inside the formatter, not in GatherCaseReport, because the document's own keys give a readable path. Since the failure comes before ReplaceFileContents, the old file stays as it was.

WriteCaseReport formats a replace error with std::strerror, but the file API has its own codes that strerror cannot name. Switching to FileErrorText fixes that, and cstring is then unused. Tests should pin the NaN message, an untouched out string and previous file, and worded reasons for a fifo, a read-only file, /dev/full and a directory.